Every editor in the process shares one switch for using the in-memory headless window backend. When a test or tool turns it on for one plug-in instance, every other instance loaded in the same process also opens its editor headless. Pointer capture is shared across all editors in the same way. The drive interface also has gaps. It cannot say which mouse buttons are held during an event, so drags cannot be reproduced faithfully. It also has no way to simulate the window system taking the pointer capture away. Headless mode should belong to each instance, and the drive should cover held buttons and capture loss.

Today `edcUseHeadless` calls `UseHeadlessEditorBackend`, which sets the file-level `gHeadlessRequested`. `CreatePluginEditorWindow` reads that flag and calls `SelectPlatformBackend` to switch the global backend to either `THeadlessBackend::Instance()` or the native Win32/X11 one. The `TForm` constructor then picks up whatever `PlatformBackend()` currently returns. So one instance's request leaks into every other instance, and the choice is only as good as the order of calls around the global. The cause is that the choice lives in process state instead of in the editor that makes the request.

I want the choice to sit on the instance's `TVstTemplateEditor` as a `Headless` field, set by the drive request. `CreatePluginEditorWindow` will take `headless` as a parameter and hand the backend straight to the `TPluginEditorWindow` constructor, which passes it on to `TForm`. I could keep a global selector and just reset it after each window is created. That would still be order-dependent and still shared between instances. Passing the backend by reference removes the global, and it removes the `#ifdef` includes of the Win32/X11 headers from this file. Obtaining the backends moves behind something like `NativePlatformBackend()` and `HeadlessPlatformBackend()`, which still have to be provided alongside the platform code. The caller that opens the editor window must pass `editor->Headless`, and I still need to check that call site.

One edge case follows from this. `edcUseHeadless` now needs the editor object. If `effect.Editor()` is null, the request returns 0 rather than pretending to succeed. So I fetch the editor before handling that command. The editor probably exists from construction, well before `effEditOpen`, but I still need to confirm that. The null-pointer path for `ptr` stays as it is.

Capture is also process-wide: `gCapture` is in the control code. Two editors on one UI thread can steal each other's capture. Moving capture onto the form, so each `TForm` owns its own, fits the same per-instance principle. `GetCaptureControl` goes away with it. The Win32 backend changes in the same direction. Leave tracking becomes per window. Shift state comes from the message's MK_ flags, Alt aside, so the held buttons are reported rather than left out. That is why the drive needs to carry held buttons too.

For the drive, I map `drive.Shift` bits through a small static table of pairs. It covers `edsShift`/`ssShift`, `edsAlt`/`ssAlt` and `edsCtrl`/`ssCtrl`, plus the button bits `edsLeft`, `edsRight` and `edsMiddle` mapped to `ssLeft`, `ssRight` and `ssMiddle`. A table replaces a growing chain of ifs. I also add an `edcCaptureLost` case that calls `InjectCaptureLost` on the headless backend and returns 1. Since the headless backend will need that method, its interface changes too. The existing guard stays: the window must exist, have a handle, and use the headless backend. That keeps a native editor from being driven.

Tests should pin down several things. Two instances in one process where only one asks for headless: the other must still open on the native backend, or return nullptr without a parent window. `edcUseHeadless` without an editor must return 0. A drag driven with `edsLeft` held must reach the control's mouse-move handler with `ssLeft` in its shift state. `edcCaptureLost` during a press must leave the control no longer mid-click, so that a later release produces no click. Capture taken in one form must not be visible from a control in another form.